The encoder gives operators no way to set how much buffering latency a live input gets. The decoder's elements keep their own defaults, so the delay cannot be traded off. Operators want a NERKO_LATENCY_MS setting in milliseconds. A malformed value must stop the program with a message that names the variable, as the other settings already do.

The hostile-setting test already checks that NERKO_KEEP_ALIVE and NERKO_VIDEO_FILL stop fatally on bad values, and each message names the variable. The new NERKO_LATENCY_MS goes through read_uint_setting when it is set. Leaving it unset yields nullopt, so the decoder elements keep their own latency. Checking getenv first means only a present-but-bad value is an error. The empty string is one such value. It must not be read as "unset", because an operator who clears it by mistake should hear about it rather than silently get the default. So I add two cases to this test: "50ms", which has a unit suffix, and "". Both must stop with "must be an unsigned 32-bit decimal integer" and quote what was given.

Beyond this file, the supervisor carries the latency and headroom into each rebuilt decoder. The bus watch reports the pipeline latency on the console when NERKO_LATENCY_MS is set or keep-alive is on. Other tests clear NERKO_LATENCY_MS in their default environments so a stray value in the shell cannot leak into them.